Some registered image file types still have no codec behind them, so loading or saving one just fails with a "not supported yet" error. Every type in the file-type list should actually load, and save where it is marked writable, so users can rely on the advertised formats.

The FileTypes test suite has a check for the placeholder path. It walks FileTypes(), skips anything where HasReader() is true, and for each remaining type does two things. If CanWrite is set, it expects SaveImageFile to throw a TImageError whose text contains "not supported yet". It then writes 100 bytes of 0x11 under that type's first extension and expects LoadImageFile to throw the same kind of error. Once every type has a reader, the loop skips every entry and the test passes while checking nothing. The "not supported yet" message probably stops being raised anywhere. Any type that did reach the loop would now go to a real decoder and fail on the garbage bytes with some other message.

I could keep the test as a guard against a type losing its codec. But asserting that a placeholder message appears is the wrong way to do that, so I am dropping the test. SavingWithoutAWriterFailsClearlyAndWritesNothing stays, because types that can be read but not written still need a clear failure that writes no file. What tests should pin down instead is that every entry in FileTypes() reports a reader, and that each writable type round-trips an image such as MakeTestImage(8, 8) through SaveImageFile and LoadImageFile. Whether those per-type round-trip tests already exist still needs a look.